When a job writes a table (a .dbf, alone or with a shapefile) to a base where no earlier output stands, a .cpg of that base name is left in place. That stray code page would then tell readers how to decode the new table, which may make its text read wrongly. Any .cpg beside a freshly written table should go, whether or not an earlier output was there. An input named that way should be refused, not kept.

Right now filesOfOutput adds the describing companions (indexes, code page, .qpj) to o.more only when an earlier .dbf (or, for shapes, an earlier shapefile part) is present. The reasoning is that such files describe an earlier output and go with it, and beside nothing they belong to someone else, say an input, and stay. That holds for spatial and attribute indexes, because they describe a specific earlier file. A .cpg is different: it is read as the code page of whatever table sits beside it, so a leftover one governs the new table too. So in both branches, when o.more comes out empty, I add a present .cpg by itself. I give it a name, ReplaceTogether::CodePage, so it is not a loose literal. Its comment says why it behaves unlike the other companions. I also extend the OutputFiles comment.

Indexes keep the old behaviour. For tests, a lone .cpg beside a new output is removed while a lone .sbn survives. In the job-run test, the single loop over .cpg and .sbn splits in two. An .sbn input beside no earlier shapefile still succeeds and is kept. A .cpg input is now among the files the job would replace, so it is refused and left as it was.